The shell projection table pads unused lanes and rows with INT_MAX, and the sweep marks band-less lanes with INT_MIN. Lane arithmetic on these sentinels, such as adding offsets or scaling by strides, can overflow, which is undefined behaviour. The sentinels should still fall outside every real line while leaving room for that arithmetic.

Today ShellProjections fills iValues with INT_MAX, so the padding past the last plane and the coordinate at PastLast(D) read as beyond every line. In SweepPlanes, lanes past the last plane, or planes no band begins on, get INT_MIN for their end line. These values then reach four-lane arithmetic. The draw lambda clamps them with GreatestOf/LeastOf, and t0 is multiplied by lineSign and lineStride when it builds `first`. At the extremes of int, an add or a multiply by a stride can wrap, and signed overflow is undefined. A wrapped value can also flip a comparison and wrongly mark a lane as live.

My plan is one named sentinel, kPastEveryLine = 1 << 16, on the table. It fills iValues, and its negation serves as the sweep's "no line" value. The number only has to exceed every projection and every grid line, and stay small enough that base plus offset times stride cannot reach INT_MAX. I still need to confirm both bounds against kMaxShell and kGridSize.

The INT_MIN inside SweepPlanes has to change to the new value. Any other place that compares against INT_MAX or INT_MIN needs a look. A test should sweep a plane count that is not a multiple of kLanes, and the largest shell, and check that padded lanes draw nothing.